If a book turns read-only while a save is in progress (after the writer has opened it and written the new content, but before it commits), the save goes wrong. Read-only status is only judged from what the book looked like when the save began. So a book that must not be replaced gets no clear refusal, and one the caller may replace is never made writable for the move. The commit should look at the book as it is now. It should refuse with "it is read-only" when the caller does not allow replacing read-only books, and leave the old book whole with no stray files.

At commit time the writer opens the existing book with DELETE access and no sharing. This tells it before anything is touched whether another program holds the book open. Whether the book is read-only, however, comes from `old.attributes`, which was probably captured when the writer was opened. That decides whether the attribute is taken off for the `MoveFileExW` and what `undo` puts back. If someone sets the attribute in between, the move probably fails with a bare system error. Also, `options.read_only == ReadOnlyFile::kRefuse` is never consulted against the current state.

I will read the attributes through the handle I already open. I add FILE_READ_ATTRIBUTES to its access and call `windows::InfoOf`. That way I look at the same file I just checked for other holders, not at a name that may have changed. I avoid calling GetFileAttributesW on the path separately for the same reason. A failed query returns `Failure` with its code. If the book is read-only and the caller refuses, I call `Discard()` and return `SaveError(shown_path, "it is read-only")` before any old version is kept, so nothing is left behind. Otherwise the fresh value drives both the temporary removal of the attribute and its restoration in `undo`. Because the value stays 0 when the book does not exist, the removal block no longer needs its own `exists` guard.

The test should set the attribute after `Write` and before `Commit`. It should check three things: the error is exactly "Cannot save "<path>": it is read-only", the old bytes are intact, and the folder holds only the book. This case sits alongside the sharing-violation cases, which now also act between Write and Commit. Since the test expects a refusal without passing a read-only option, refusing is probably the default, but that is worth confirming. The test must clear the attribute afterwards so the next case can rewrite the book.